Several fuzz targets start from thin seed folders. The version-file reader has few seeds or none. The update-description reader has a single hand-typed file. The multi-channel graph settings reader has only the checked-in Channels.ini. The report-template reader probably has nothing made by the template writer. The fuzzers spend their time discovering the formats before they reach the interesting branches.

The seed generator should also emit writer-made files for these four targets. They should cover every number form, accepted and refused names, every kind of value, and every band and object kind, so fuzzing starts inside each branch.

The seed program builds one subfolder of starting inputs per fuzz target. For most readers it uses our own writers or checked-in files. For fuzz_update_description it pushes one literal "two-files.inf" string. For fuzz_multi_channels it copies the checked-in Channels.ini. The version-file and report-template targets get little or nothing from the writers. The targets themselves are growing new checks: multi-channels now reads the same file twice and requires an identical table, and the report-template target now saves and loads through a file. Those checks only pay off if the corpus already reaches hidden rows, a selected row, pictures and every band kind.

I want to build the seeds with the real writers instead of typing more byte strings. IniFile with an empty path plus ToBytes gives exactly what the program writes. MultiChannelTable::Save and WriteReportTemplate do the same for their formats. If a format changes, the seeds follow it. I keep the existing hand-typed update description beside the new ones, because it costs nothing and covers the CRLF form.

For version files, I write the single "update/newversion" key in each form the reader takes. That means comma and dot separators, a large major, a short "3.0", a part above 255, and an empty value.

For update descriptions, one file mixes accepted names with names the reader should refuse:
- climbing out with "..",
- an absolute path,
- a drive letter,
- the program's own binary,
- a doubled slash, a "." part, a backslash, a blank part and a trailing slash,
- a name that repeats an earlier one.

For the multi-channel graph, I write three tables:
- the defaults;
- a table where each row differs: alternating boxes, distinct colours, some auto-scaled rows, fixed ranges with fractions and negative minimums, rows 1, 9 and 16 hidden, and MultiRow set to 5;
- a table with every row hidden, where the selection should fall back to the first row.

Because the real Channels.ini holds these keys next to the channel set-up sections, I also write a ChannelSetup to the scratch folder, reopen it as an IniFile, and save the table into it. That write can fail. MultiChannelFiles then returns an empty list, and main reports "cannot write the seed channel files" and exits with 1, like the sparse-track step before it. An empty list is a clear failure signal here because a successful run always yields four files.

The report-template seed uses a landscape page with a fractional margin. It has one band each of Title, PageHeader, MasterData (bound to LapDataSet) and PageFooter. Each band holds a text object with the same field references, decimals and frame, whose bold, italic and alignment differ from band to band, plus a line with a negative height. The title band also gets a picture bound to a field with a tag and a small image, which the writer stores as PNG. This needs the ReportTemplateFile, ChannelSetup and MultiChannelTable headers. While touching the include block, I move SetupTemplate.h into alphabetical order after the layout headers.

To verify, I run the generator and check that each new subfolder fills and that the program still exits cleanly when the scratch folder is writable. Then each of the four fuzz targets should run over its corpus without aborting. That covers the new second-reading check in multi-channels and the load-from-file path in the report template. The new unit test that reads a file whose sections disagree on the selection gives the expected behaviour to compare the seeds against.